The debugger panes and the variable browser read the interpreter's internals directly: the run context's level table, the variable and array tables, the scope table and the error-site structure. Meanwhile, several engine sources include a header from the diagnostics side. The engine and the debugger therefore depend on each other, and any change to an engine structure breaks the debugger code. I want the debugger to see the engine only through one small, engine-owned interface, with the engine no longer depending on diagnostics. The panes, browser and debugger window must show exactly what they show today.

At present `VariablesPane` takes `qo->m_pVars->variables` and `arrays` directly. It works out each scope level's slice with a local `boundary` lambda. That lambda reads `m_scopeTable[k].first`, clamps the value into [0, size], and falls back to the table size when k is outside the scope table. Level 0 starts at 0, and the top level ends at the table size. Arrays are printed by dereferencing `engine::VarArray` and calling `Rows()`, `Columns()` and `name.view()`. `TextHolding` and `PlaceOf` walk `run->levelStart` themselves, each guarding against `run->level` running past the vector. `PlaceOf` fills in an `engine::ErrorSite` twice just to call `SiteOffsetInSource`. The browser keeps its own near-copy of the scope arithmetic in `ScopeRegion`, and the debugger reads `run->owner`, `run->level` and `run->traceFlags & 8`.

The root problem is layering. Diagnostics includes `engine/run_context.h`, `var_tables.h` and `error_site.h`. Engine sources include `diag/debug_hooks.h` to reach hook switches such as `g_debugSwitch`, `g_pauseKeyWatch` and `g_interruptRequest`. I plan to put a single engine header, `engine/debugger_seam.h`, in the middle and have both sides include only that. It will expose `RunOwner`, `RunLevel`, `LevelText`, `VariablesOfScope`/`ArraysOfScope` returning a `ScopeRange`, `VariableAt`, `ArrayCount`/`ArrayAt` returning an `ArrayShape` by value, `OffsetInSource`, `TableBufferName`, `CurrentFile` and `ErrorsWithoutPosition`. The three switch variables will be defined in the debugger source itself.

I could have kept the headers and added thin inline helpers on the diag side. That would leave the include cycle in place, and the scope arithmetic would still be duplicated between the pane and the browser. Putting the scope slicing in the engine also lets the pane share the browser's `end < begin` correction, which the pane's lambda lacked. `ArrayShape` is a plain value (name, rows, columns), so the pane no longer needs the array class at all. `QoLVarDefine` still has to be complete for `m_cType`, `m_strName` and `m_strDef`, so I include `qotool/qolvardefine.h` explicitly rather than relying on it arriving transitively.

The edge cases move into the seam, so its accessors must keep every guard the callers used to apply. `LevelText` has to return null for a negative level or one past the end of `levelStart`. This matters because the loops now run up to `RunLevel(run)` with no size check. The debugger's fallback also now calls `LevelText(r, RunLevel(r))` where it previously tested `r->level >= 0` first. The existing `if (!start) continue;` and the null check in `TextHolding` then absorb these cases. `VariablesOfScope` must keep level 0 starting at 0, keep the top level running to the table size, and still clamp out-of-range scope-table entries. `OffsetInSource` receives the position difference directly instead of an int-cast offset. It should behave like `SiteOffsetInSource`, with offset 0 still giving `textAt`.

Beyond this file, I need to update the browser (`AddRecord` takes a reference, and `ScopeRegion` goes away) and the debugger window (`RunOwner`, `RunLevel`, `ErrorsWithoutPosition` in place of the `traceFlags & 8` test). The engine sources that included `diag/debug_hooks.h` switch to the seam header. I still need to check whether anything else includes `debug_hooks.h` or defines those globals, so I don't end up with duplicate symbols.

Tests should pin the visible output, since the output must not change. Worth covering: the variables pane across nested scopes, including a scope table shorter than the current level; array lines in both the `[%d元素]` and `[%d行,%d列]` forms; `TextHolding` and `PlaceOf` when the run level exceeds the level-start table or is negative; line and column from `PlaceOf` for text inside a loaded file versus inline text; and the debugger still ignoring 'X' events when errors are taken without position.